When a word is broken at the in-text hyphen (0xF0) at the end of a soft line, text taken out of the editor puts a blank after the hyphen. That splits the word, for example "Tren\xF0 nung", and each rewrap, such as a resize, splits it again. The word should stay whole, and unwrapped output should end the line with CR LF and no blank.

Right now AppendLineEnd adds a blank after any soft, non-forced line whose text is empty or does not end with ' '. A line ending in 0xF0 therefore counts as "other last char" and gets a blank. RewrapAll reads the text back the way GetBlockText produced it, so the blank becomes real text and the hyphenated word falls into two words. RewrapAll also repeats the same blank-adding rule inline when it counts the offset for the cursor and block. I'll move that rule into a single predicate, SoftEndAddsBlank, that treats a trailing 0xF0 like a trailing blank. Both AppendLineEnd and RewrapAll's offset counting will call it, so the output text and the cursor bookkeeping cannot drift apart.

The rule still has to say that paragraph ends, forced breaks and empty lines behave as they do today. I'll also update the table comment. In this file's tests I'll add the hyphen case both wrapped, giving "Tren\xF0nung", and unwrapped, giving "Tren\xF0\r\nnung". A rewrap test should also check that the word and the cursor survive several changes of margin.